A single HID device that is slow or never answers currently stalls all device discovery. Every probe and set-up runs one after another inside a survey, so one hung interface delays every other newly attached device. The same holds for Init, which can block the caller. I want a stuck device to delay only itself. Init should return in bounded time. Devices that an upgrade is using must not vanish on a failed or incomplete enumeration. Retry back-off should end as soon as the failing connection goes away or a different serial number appears.

Today a survey does all device traffic for the list, probing new interfaces and setting up new devices, outside the list's lock but serially on the surveying thread. When the idle thread runs, it is the only surveyor, and Refresh on the message thread just applies its last survey. Without the idle thread, Refresh surveys on the caller. Either way, one device that hangs in a probe or set-up holds up every other new path. Init fills the list the same way, so it can take as long as the slowest device.

I'll move the per-path work onto a pool of up to 32 threads, one job per path at a time, so a slow path blocks only its own job. A survey then enumerates, hands new paths to the pool, and collects finished results. I prefer this to per-call timeouts because a timeout can't reach a request stuck inside the backend, and a bounded pool avoids spawning threads without limit. Init waits at most a second for the set-ups it started. Refresh without the idle thread waits for its own. Uninit must also stop the jobs at their next exchange, and one already inside a request ends when that request's bound runs out.

Edge cases to handle and pin down in tests. A device held by an upgrade worker stays while its handle is connected, even when enumeration fails or misses it. The failed-read back-off (1, 2, 4 … 60 s) now also covers a failing information report. It is cleared early when the failed connection goes away or the probe returns a different serial. A test should check that a hung device doesn't delay another device's appearance, that Init returns within about a second, and that the back-off resets on replug.